In the constants-and-functions window, a user can type names or definitions that hold characters outside Windows-1252, such as Greek letters or subscript digits. The file and the profile store Windows-1252 text, so these characters come back as "?". Two different names can then collapse into one constant. Taking over or saving such input should be refused. The user should get a message that names the field and the offending character, and nothing should be applied or written.

Right now `uebernehmen` copies all ten name and definition boxes into `shellZustand()` without checking them, and `speichern` calls it and then writes `konstantenZeilen()` to `konstantenDatei()`. Any character beyond Windows-1252 is silently lost on the round trip through the file and comes back as "?". That can merge distinct names. I'll make `uebernehmen` return bool and check every field with `isCp1252` before touching the state. The check is all or nothing: the first bad field produces one warning and the function returns false, so no half-applied set reaches the shell state. `speichern` then stops before writing. A partial copy that skips only the bad slots would be worse, because the user would think everything went through.

For the message I find the first character that fails. Surrogate pairs need care, because a character like a mathematical letter outside the BMP must be shown whole, not as half a pair. The message names the field as "Name i" or "Definition i" and follows `englischeOberflaeche()` for the language. The test should cover a bad name in slot 1, a bad definition in slot 4 and a subscript name in slot 10. For each it checks exactly one message naming the field, the old values unchanged, a valid edit in another slot not applied, `speichern` false and no file written. It should also confirm that umlauts, µ and · still save without a message.